Excel can run worksheet functions on several threads at once during multithreaded recalculation. Our exported entry points probably keep per-call scratch state (temporary memory, converted arguments, the returned result) that is not kept separate per thread. If so, concurrent calls can see each other's inputs or overwrite each other's outputs. Every call, whatever the thread, must work only with its own arguments and return its own result. Without that, spreadsheets can silently show wrong numbers.

Calls go through `Korvanth::entry::call`, which turns each `Range` into a cell matrix, runs the worksheet function and hands back an `LPXLFOPER`. That result memory is probably taken from the `xlframe::TempMemory` pool and freed at the end of an `EntryGuard` scope. The existing `EntryWrapper` tests only make calls from one thread, so nothing checks what happens when several threads share this machinery. If the pool, the guard's nesting state, or any static scratch buffer is shared across threads, one thread's guard can free or reuse memory that another thread is still reading. I still need to trace every static in the entry and temp-memory code. The fix is probably to make that state per-thread rather than to lock around every call, because a lock would serialise the recalculation that multithreading exists to speed up.

The test should use a generation-16 fake host, since multithreaded recalculation only matters from that generation on. It runs eight threads for 300 rounds each. Every call carries a value unique to its thread and round, t*1000+round, and a row count that cycles through 1 to 5, so allocations of different sizes interleave. I call `shapes` with a real first range and a null second range, so the missing-argument path also runs concurrently. I then check that the result has 2 rows, that cell (0,0) equals the input's row count and that cell (0,2) equals the value I sent.

Each thread only counts its own failures in its own slot. The gtest expectations run after all threads have joined, which keeps the reporting itself free of races. I also need to check that the fake host can safely be called from several threads.